When standard output is redirected and only standard error is a terminal, each result line still erases the progress bar, so the bar flickers and is redrawn over and over. The bar should clear only when results actually share the terminal with it.

Today `Reporter::Line` and `Reporter::Text` call `ClearProgress` before every write to `out_`. They do this whether or not standard output is the terminal where the bar is drawn. When output goes to a file or pipe, that clearing does nothing useful and only erases a bar the user is watching. The redraw throttle in `Progress` is keyed on `barShown_`, which `ClearProgress` probably resets. So after every cleared line the next `Progress` call draws again at once, skipping `kRedrawInterval`. Many lines mean many clears and redraws on stderr.

I'll pass a second flag into `Reporter`, alongside `terminal`, saying whether stdout is a terminal too. `main` fills it from `isatty(STDOUT_FILENO)` through `CliEnv`, and `RunCli` forwards it. `Line` and `Text` clear only when it is set. For the throttle I'll add a separate `drawn_` that stays true after the first draw. That way, even when stdout is a terminal, a clear does not bypass `kRedrawInterval`, and the initial `kBarDelay` still applies. Tests should check two things. With stdout not a terminal, a line leaves no clearing output on err. After a clear, a prompt `Progress` call does not redraw.